The test table for nested-dictionary decoding builds deep nesting with two separate helpers that do nearly the same thing: one for plain nesting and one where each level's table points several times at the same child. Keeping both is redundant upkeep. The depth-cap rows should rest on a single builder, with the same expected results as before.

Today `nested(levels)` wraps a dictionary under the key "k" once per level and ends in the bytes "00 5B", while `reread(levels, reads)` builds a dictionary nested `levels` deep whose table points `reads` times at the same nested record. With `reads` set to 1, `reread` should describe the same plain chain that `nested` builds, so `nested` adds nothing. I'll drop it and have the rows "nested to the cap", "one level past the cap" and "200 levels" call `reread(kCap, 1)`, `reread(kCap + 1, 1)` and `reread(200, 1)`. Their expected value stays `levels(kCap)`.

`reread`'s comment then has to say what `nested`'s implied: a dictionary nested `levels` deep under the key "k". I still need to check that `reread`'s base case and key really match what `nested` produced, or these rows would quietly test a different shape. The three rows should still show the cap: decoding stops at `kCap`, whether the input is exactly at the cap, one past it, or far past it. The "40 levels, each read 4 times" row keeps covering repeated reads.